Distance shell counting gets slow on wide or tall volumes. Each independent unit of work covers a run of whole planes, so the planes of X and of (Xe)* that it keeps around the current plane grow with width × height and soon outgrow the cache. I want the work cut so that this footprint stays within a few megabytes whatever the volume's size, with the budget adjustable from the caller alongside the kernel choice. Results must stay bit-identical for every thread count, kernel set and cut, and the tests and fuzzer should exercise the finest cut.

Right now `distance_shell_counts` splits the window planes into chunks with `chunk_count` and hands each z range to `count_chunk`. A chunk builds (Xe)* plane by plane into a ring covering `halo` planes on either side of the current one. It builds every row, from 0 to `h`, and `to_x` reads the X planes within its reach. `to_star` then runs over all window rows, from `kWindowMargin` to `h - kWindowMargin`. The data one step touches is therefore roughly (2·reach_e + 1) X planes plus (2·halo + 1) star planes, each a full plane of words. On a large cross-section that is far more than the cache holds, and adding z chunks does not help, because it shortens the runs without making a single plane any smaller.

The fix is to cut across rows as well. A piece becomes z0..z1 and y0..y1. `count_chunk` builds only the (Xe)* rows from `max(0, y0 - halo)` to `min(h, y1 + halo)`, in both the epsilon == 0 copy path and the `to_x` path, and `to_star` runs over only the piece's own rows. I cut by rows and not by x because whole rows keep the word layout and the kernels' row interface as they are. Tiling x would split 64-bit words and touch every kernel. The star rows outside the built band stay stale in the ring, which is fine only if `to_star` never reads farther than `halo` rows past the piece. That holds when `halo` covers the star reach, and I should confirm that where `halo` is defined in `count_chunk`.

I plan to replace `chunk_count` with a function that returns the full list of pieces. The runs of planes keep the old rule: one run for a single worker, otherwise `planes / (16·halo)` clamped to between `workers` and `4·workers`, and never more than `planes`. The band height is the byte budget divided by `row_bytes · (2·reach_e + 2·halo + 2)`, which matches the X and star planes held at once. It has a floor of `4·halo`, so the rows made twice at the edges of each band stay a bounded share of the work. Pieces are runs × bands, with boundaries spread as `rows·b/bands` the same way planes are spread, so no band is empty as long as bands ≤ rows. The floor and the ceiling division make that hold. Because the counts are integers added per piece, summing order doesn't matter and the result is the same for any cut.

The budget needs a home. I'll make `distance_shell_counts` take a tuning value holding the kernel choice and `piece_bytes`, and the `Setup` takes `tuning.kernels`. Every caller has to move to the new argument. The tests and the fuzzer do, and any other callers still need a look.

Edge cases: a one-byte budget gives bands of at most `4·halo` rows, the finest cut. Bands at the top and bottom clamp their star rows to the volume. With a single thread there is still one run, but there may now be several bands, so single-threaded code also goes through the row cut. A volume whose rows fit in one band behaves as before, apart from building star rows only out to `halo` beyond the window.

For tests, `expect_counts` should loop over piece sizes, a roomy one (1 << 22) and 1, on top of threads and kernels, and require identical counts. A tall shape such as 23×64×22 makes sure small pieces really produce several bands. Larger thresholds and a dense random volume push halo and epsilon reach against the band edges. The fuzzer should switch between a budget of 1 and the default based on some input bit, so the banded path gets fuzzed against the voxel-by-voxel counts as well.